The block-processing benchmark only measures WAV recording. It times an hour of captured audio through the block path and compares it with the WAV writer alone and the level scan alone. Recordings saved as MP3 go through the same block path with an encoder behind it, and nothing measures what the path costs on top of that encoder. The overhead is also printed as raw CPU seconds, which means little across machines or formats. I want the benchmark to cover MP3 (FM quality) as well as WAV, and to report each overhead as a fraction of the writer doing the same work alone.

Right now blockPathCpu always records with OUT_WAV plus dead-air detection. It feeds blockCount() blocks through BlockProcessor::processBlock and ends with finishTrack on a fixed "bench - 01.wav" name. writerOnlyCpu opens a WavWriter and writes the same kept blocks, and levelScanCpu times the level scan. main runs each of the three twice, alternating, keeps the best, and prints the path minus the writer as "block-path-overhead-cpu-seconds". MP3 never appears, even though MP3 is where the writer costs the most and where a slow block path could cost a real-time recording the most.

The recording end has also moved. The tests now stop a recording with finishRecording(abort, …) rather than finishTrack with a file name. The benchmark should end the same way, so I call finishRecording(false, true) and let the processor choose the file name and extension. That same call then works for WAV and MP3 without the benchmark knowing the output suffix.

I pass the output flag into blockPathCpu and set session.flags to output | OPT_DEAD_AIR. That keeps one block-path function rather than two near copies. For the writer floor, WAV and MP3 writers have different open and close signatures. Mp3Writer::open takes a quality argument where WavWriter takes a bool, and Mp3Writer::close takes naming arguments that WavWriter::close does not. So I keep two small writer-only functions, one per format. The "which blocks are kept" loop moves into a shared template so both floors write exactly the same subset: indices whose position in the block table is under 90. While I'm there I fix its comment. Dead air drops 1 s of the 2 s of near silence in every 10 s, not "1 s of every 2".

For the figures, a difference in seconds isn't comparable between a cheap WAV writer and an expensive encoder. So I print (path − writer) / writer for each, under separate WAV and MP3 keys. The absolute seconds for both paths, both writers and the level scan still get printed so the ratio can be checked by hand. I rename the WAV path key so it says "wav", since it's no longer the only path. An hour of audio keeps the writer time well above zero, so the division is fine.

Runs drift on these machines. WAV is cheap, so noise is a larger share of its small overhead, and I raise WAV to the better of three alternated rounds. MP3 encoding makes each run much longer, so two rounds for the path and the MP3 writer keeps total run time reasonable. I keep the level scan in the WAV loop. Each writer-only run removes its output file. The block path reports session.outcomeText on stderr if anything went wrong, which matters more now that an MP3 stream can stop for the rest of a track on a write failure. A ratio measured against a stream that quietly stopped would be meaningless.

To check it, I run the benchmark and confirm that neither path prints an outcome on stderr, that both ratios come out non-negative and plausible, and that the work directory is left without writer files. If the MP3 writer-only figure is far from the MP3 path's, I'll look at whether Mp3Writer::open's quality value really matches what OUT_MP3_FM selects in the block path. Otherwise the two sides aren't encoding the same way.